Tests built on ReaderTestbed cannot re-add a USB serial device under a name that was used before and then removed, for example to simulate unplugging and replugging the same reader. The second AddUsbSerial for that name and ACM index should work and give a usable pseudo-terminal tty, so reconnect scenarios can be tested.

AddUsbSerial today creates usb1/<usbName> with a CDC interface whose tty /dev/ttyACM<acmIndex> is backed by a pseudo-terminal that umockdev makes. The header comment implies Remove sends "remove" events and the device then leaves sysfs. umockdev creates a node's name only once per testbed, though, so when the same name comes back after a removal it is probably left without a working terminal. That breaks replug tests.

I plan to track which ACM indices have been used in a std::set<int>. When an index shows up again, a private OwnTerminal(acmIndex) opens a pty pair of our own and records master and slave in a std::map<int, std::pair<int,int>>. The slave stays open the way umockdev holds its own open, so the master end behaves the same. Reusing umockdev's original pair is not an option because it does not recreate it. The implementation still has to wire that pty into the node, close the pairs in the destructor, and maybe replace a pair when an index is reused a third time. A test should add, remove and re-add the same name and index, then check that the tty opens and data flows.